The archive tools can only open an archive named by a file path. That means a DAT archive arriving on a pipe cannot be listed, checked or extracted without first saving it to a temporary file. Commands should accept "-" as the archive path and read the archive from standard input. Messages should call it "standard input", and add and delete should still be able to copy bodies from it.

Today WithArchive always calls engine::OpenArchiveFile(path) and builds a ToolArchive that holds only the path, source, trailer info and the folders it builds. Refusals are reported with the raw path. When "-" is given it is treated as a file literally named "-". I want WithArchive to recognise "-" and take standard input's file through platform::StandardInputFile, capped at the int32 maximum because an archive's offsets are 32-bit. The source is opened on a descriptor copied with F_DUPFD_CLOEXEC. The FileSource then owns its own descriptor, and the original stays with the ToolArchive for add and delete, which otherwise reopen the archive by path to copy bodies. I expose it through StandardInput() and close it in a new destructor. Because of that destructor and the owned fd, copying must stay deleted.

Edge cases matter here. If opening fails, or the archive is refused, the input fd must still be closed. Ownership passes to ToolArchive through std::exchange, so nothing is closed twice. The name shown in Complain and JsonError becomes "standard input" instead of "-". The patch writer also has to change: it currently needs a folder and a path, so it probably has to write through a caller-chosen source fd and commit step. Adding should skip standard output's file rather than a named archive. Tests should pipe an archive into list and check it works. They should also check that a refused stdin reports "standard input: ..." and that a patch from stdin copies bodies correctly.